When the application server is restarted, or the network drops for a moment, a desktop connection that is only waiting for notices never hears of it. It stays closed until the user does something that calls the server. A screen that subscribed to change notices, such as the parameters screen, therefore stops being told about other users' edits without any sign. Such a connection should come back as soon as the server takes connections again. Its users should then be told, so they can subscribe again. An idle session that the server itself closed should still wait for the next call. The window must never freeze while waiting.

Today an idle connection has nothing watching it. The socket's readyRead feeds readWhileIdle, but nothing reacts when the socket disconnects. A restart is only discovered when the next call fails, and transportFailure then calls SetConnected(false), which aborts the socket, resets it, and clears the reader and m_awaiting. Nothing tries again after that. For a screen that only listens, the next call may never come, so notices simply stop.

I want an opt-in switch on the connection, KeepConnected, because most connections are fine reconnecting lazily. The rule I'll follow is to make the connection again only when it was lost without the server giving a reason. If m_closingCode says ClosedIdle, the server closed the session on purpose, and we wait for the next call. In connectNow, an open refused with StorageFailure, meaning the database is not ready yet, is worth retrying. Any other refusal goes through SetConnected(false), which stops the watching.

Because SetConnected(false) now means "stop, and stop watching", I need a lower-level dropConnection that only closes the socket and clears what was read and owed on it. transportFailure, connectNow and the StorageFailure path will use dropConnection. dropConnection must first disconnect the socket's signals from Notices before it aborts. Otherwise the new disconnected handler would treat a deliberate close as a loss. That handler also ignores the loss while m_inCall, because the waiting call will hit transportFailure, which reports the loss itself.

The obvious approach is a timer that calls connectNow directly, but I won't do that. connectNow waits for the socket and the open exchange. Even though waitFor keeps painting, a server that does not answer would tie the GUI thread up for as long as the wait lasts, on every tick. Instead, every ReturnProbeMs a plain QTcpSocket probe connects without waiting. The previous probe is deleted first, so an attempt the network never answered is given up. BeforeConnect runs first so Host and Port are current. Only when a probe reaches connected do we call connectNow, through reconnectWhenFree. That step does nothing during a call's wait, while CallWaiting, or if already connected; the next tick simply tries again. Exceptions there are swallowed, and the watch keeps going unless the refusal stopped it. m_probe is a QPointer, so deleting it is harmless after deleteLater or when none exists.

After a successful open, the timer stops. If this is not the first connection (m_generation > 1, which connectNow probably counts up), listeners get a new Reconnected signal on TServerNotices. It is deferred with a single-shot timer and put off again every 50 ms while a call waits. That way the open's own call is over, and a handler may call the server. The parameters screen sets KeepConnected once it has subscribed. On Reconnected it subscribes again through Dispatch with a note-level failure report, and only if it had subscribed at all. The header gains the declarations, the timer and the probe pointer.

A test should stop the office service and start it again on the same port, which needs the server options kept and a restart helper. Then, without any user action, a change stored through another client must still reach the parameters screen. It is also worth checking three more things. A connection closed for idleness is not made again until a call. An explicit SetConnected(false) stops the watch. A server that stays down does not hang the window.